Some of the data rows in the goal-evaluation test table are wrapped differently from their neighbours. "p99 missing", "resident set not read" and "one connection short" break their values in odd places, and a lone trailing value is pushed onto its own line. The rows should be laid out the way the project's formatter lays them out, so they read consistently and a format check stays clean.

Most of the goal test table puts the QTest::newRow call on one line and the stream of values on the next. Three rows instead wrap so that only the final boolean spills onto a third line. These are "p99 missing", which has a NAN p99, "resident set not read", which has a NAN resident set, and "one connection short", which uses kIdle - 1. The longer value expressions in those rows push them past the column limit. The formatter's preferred layout for them is to keep the row name and the first values on the newRow line, then continue the remaining booleans on a line aligned under the first stream operator. The current text probably comes from hand-wrapping or an older configuration.

I am only reflowing whitespace. Every row keeps its name and the same values in the same order: the rates, p99, resident bytes, connection count and the five expected booleans. The test's meaning does not change at all. I am not touching the other rows, because they already fit the one-name-line, one-value-line pattern. Other formatting-only tidy-ups elsewhere, such as the goal list line, fit the same sweep. Running the tests should pass exactly as before, and running the formatter over this file afterwards should produce no further changes.